The console burns CPU while it waits for a poll reply, because the wait keeps waking up to look at the byte count. The wait should instead sleep until the reply arrives or time runs out, and the user should see a busy pointer when a wait drags on.

Today COndrelView::WaitForReply just calls ondrel::WaitForReply(m_comm, n). That wait probably takes its timing from a process-wide millisecond sleep, the one the poll bench swaps in through SetMillisecondSleep to count wake-ups. As far as I can tell, most of a poll's CPU goes to those wake-ups. A global sleep also can't be tied to one view's port, so it can't be told to wake when that port's input arrives. I'll give the view its own wait object and pass it into ondrel::WaitForReply next to m_comm. That way the clock and the wake source belong to the view. The serial device can then arm a wake on the tty for the bytes still needed and sleep until data or the deadline arrives.

In the constructor I'll set the long-wait hook to ShowBusyPointer, so a slow reply gets visible feedback while quick ones don't flicker. The bench then sets a counting clock on the view's wait instead of the global sleep, and clears it afterwards. The time-out test should pin the total waited milliseconds, not a count of sleeps, because the number of wake-ups is no longer fixed by the timeout. It also still needs to check that one link failure is recorded and polling stops.